The sign-in currently fails at once with "The browser could not be opened for the sign-in." whenever no browser can be launched. On machines without a usable browser, that leaves the user no way in. Instead, the authorization address should be handed to the caller so the user can open it by hand, and the sign-in should keep waiting for the redirect. The caller should also be told the address when the browser did open. Separately, when Qt fails to launch a browser it logs the full address, query included. That address must never appear in the log.

Today `signIn` builds the authorization request, arms the receiver with its state, and then calls `options.openBrowser`. If that opener is missing or returns false, it returns `browserFailed` straight away. The `SignInOptions` already travel through the client, so I can add an `onPrompt` callback there. It receives the address plus whether the browser opened. Only when there is neither an opened browser nor anyone to show the address to do I keep the old `browserFailed` failure. Otherwise I report the prompt and fall through to the existing wait on redirect, timeout or cancellation. The client forwards these prompts through a subject, which probably lets the UI show the link and offer a cancel.

The log leak comes from `QDesktopServices::openUrl`. On failure Qt probably warns with the URL, and the query holds the state and code challenge. Rewriting the URL is not an option, because the browser needs it whole. So I wrap the call in a scope that installs a message handler. That handler drops any message containing one of the given secrets and passes everything else on to the previous handler. I collect the query in its fully-encoded, pretty-decoded and fully-decoded forms, since I can't be sure how Qt prints it. Nesting needs care. I save and restore the outer secret list. If the handler returned by installation is already ours, I must not record it as the one to chain to, or it would call itself forever. Empty secrets are skipped, because every message "contains" the empty string.

The tests should check that a message with the secret is swallowed. Unrelated messages inside the scope must still reach the outer handler, and so must messages after the scope ends. A sign-in whose opener returns false should deliver exactly one prompt with `browserOpened` false and then complete once the address is followed by hand.